The find and replace dialogs' history boxes read and save their lists through a global services lookup. Tests therefore have to install a process-wide override, and a caller cannot choose where a given dialog's history is kept. The settings store should be handed in explicitly by whoever creates the dialogs.

Today TSearchDialogs::ExecuteFind and ExecuteReplace build TSrchDialog and TReplDialog with only the parent widget. The history combo boxes inside them call platform::Services().Settings in LoadHistory and SaveHistory. That hidden global is why the test fixture needs a TServicesOverride just to get history saved into its TMemorySettings. I want the settings pointer to travel from the owner down to each box. TSearchDialogs gets an optional settings argument after parent, with both defaulting to nullptr. It stores that pointer and passes it to each dialog it creates. The dialogs take settings first and forward it through TSearchDialogBase. TVrelHistoryEditor keeps the pointer and uses it in place of the global lookup.

When no settings object is given, the box simply keeps its history for its own lifetime, the same as the old code did when Services().Settings was null. Every other place that constructs these dialogs or TSearchDialogs still needs a look so that it passes the right store. Tests should drop the services override and pass the fixture's settings directly. They should check that history loads from it and is saved to it when the dialog goes away, including after cancel.